TForm1 exposes all of its controls, menu actions and timers as public data members, and the tests reach into them directly (f.Timer1, f.PageControl1, f.dialup1 and so on). That public surface invites any outside code to poke at the form's internals and ties the tests to member layout rather than to what the frame presents. The controls should become private to the form, while the tests keep checking the same things (pages, captions, timer intervals and states, visibility, lock behaviour) by looking the objects up by the objectName each one already carries.

Right now TForm1 has a public block holding the tab widget and its five sheets, a handful of buttons, labels and the dial-up lock checkbox, the status bar, the tray popup menu with its actions, the status_panels array, and the seven timers Timer1, Timer2, Timer3, Card1, Card2, autopower and mail. The tests use these pointers freely. They read counts and tab text from PageControl1, check isActive and interval on the timers, click exitbut and dialup1, stop Timer1 before driving Timer1Timer by hand, and compare visibility of Image12, Image13, Image14, Label46, Button21 and suiButton12.

The reason to change this is encapsulation. The header comment already says each control is "also named by its objectName", and several tests already use a child<T>(form, name) helper for controls that were never public, such as suiButton10, suiButton18 or pass. So there is a working way to reach any named child. Keeping a public duplicate just for a few tests means any code can depend on the member layout. I'll move the whole block into the private section and give each member a short comment on its role, since the header is now the only place that says what e.g. Timer3 or N23 is for.

One option would be to keep the members public and only add accessors. Another would be to make the test fixtures friends. I prefer neither. Accessors would just rebuild the same exposure, and friends would keep the tests tied to field names. Lookup by objectName tests what the frame actually builds: if a control loses its name or is not parented to the form, the lookup fails. That is an honest check of the frame's structure.

There are a few edge cases with this. child<T> must find QTimer and QAction objects, not only widgets. That only works if the timers and actions are QObject children of the form with matching objectNames, which I still need to confirm in the constructor. N1 lives in the tray menu, and the lookup presumably walks descendants recursively, so that needs a look too. Type matters as well: Image13 is a QLabel and suiButton12 a QPushButton. If a lookup asks for the wrong type, findChild returns null and the test crashes instead of failing cleanly. I'll check that the helper asserts non-null. The methods the tests call directly, such as Timer1Timer, status_text, session, start_hidden and ending, have to stay public.

Every use in the test files has to change, not only this one: the Lock fixture's lock() and expect_locked, the restart-with-lock test, and the Network fixture's start_with plus its Timer3 checks. Anything in the production code outside TForm1 that touched these members will no longer compile, and I'll have to route it through the form's own methods.

The tests should still pin down the same behaviour. There must be five pages with the right names and Russian captions, with suiTabSheet1 current. Each timer needs its interval and active state (5000 and 1000 ms active; 300000 and 3600000 ms inactive), and Timer1 must be running. The startup visibility flags must match. Stored settings must switch the watchers off and tick dialup1. The exit button must end the program. The tick must land within the first 100 ms of the next second. If each of these passes through the lookups, that also confirms every control is reachable under its objectName.